This file carries its own generic list walker. It serves both the float values list inside a level entry and the levels list of the table, and it picks what to hand the callback through a pair of address-taking overloads. That trick is hard to follow and duplicates list walking the project already has in its shared record walks. The walks in this file should be plain and each should fit the one list it serves. The levels table should use the shared walk. The visible behaviour must stay the same: scaling, sums, nearest-entry lookup, minimum estimates and making levels relative.

Today `for_each_element` is a single template over any list type `L`. It drives a `segmented_linked_list_counting_iterator<L>` from `walkable(list)` and calls `f(*element_address(it.current()))`. One `element_address` overload takes a `type_array::NT_W_pointer<type_array::NT_W<float>>` handle and returns `&handle.get()->value`, so a values list yields `float&`. The other is a template over `T*` that passes a raw entry pointer straight through, so the levels list yields entries. The comment has to explain this, and a reader must work out overload resolution to know what reaches the lambda. Every caller knows which list it walks, so the generic form buys nothing.

I'm splitting it by purpose. For the values list I keep the counting iterator, because that is the walk the file already trusts for values, and I read the float directly as `it.current().get()->value`. With one fixed type, both `element_address` overloads can go. For the levels list I don't reproduce the iterator at all. I hand `*walkable(list)` and the callback to `linked_list::for_each_element` from the record walks header, which has to be included here. I'm not keeping one generic name with a cleverer dispatch, because sharing a name with the library's `for_each_element` is exactly what makes these calls hard to read. Plain names like "each value" and "each entry" also tell the caller what the lambda receives.

I need to confirm that the shared walk accepts `*walkable(list)`. `walkable` probably yields a pointer-like view here. It must also visit entries in list order and give the callback a mutable reference, since `make_relative` and the table's `scale` write through the entry, while `min_level_estimate` and `nearest` take it as const. Order matters for `nearest`: it replaces the best only when `best > distance`, so on a tie the first entry in list order wins. I also pass `f` as an lvalue, so the by-reference captures in those lambdas keep working.

The values side has the awkward case of a list that holds no value but keeps an empty tail segment. The level's `scale` and `value_sum` must step over it without touching an item. That case should behave as before because the counting iterator is unchanged, but it is the one place the new direct `get()->value` could misbehave. Apart from these helpers, only the six call sites change, to the name matching the list they walk. Other users of a file-local `for_each_element`, if there are any, still need a check.

For tests, the existing cases build a kept empty values segment by filling an entry with one value and shrinking its count to zero, and that setup is repeated in several places. I'll fold it into a small helper in the test file, so the empty-tail case is cheap to add to level tests too. Tests should pin `value_sum` and `scale` on such a level, tie-breaking in `nearest`, and `make_relative` and table `scale` reaching every entry, alongside the existing block-count checks.